When the runtime folder's disk stops answering, a start of the program can hang indefinitely in single-instance startup. It waits on the lock file or on the endpoint's sync before the program can appear. Startup should give up waiting after a short bound and run as the program anyway. It should log what it is still waiting for, and begin taking later starts' files once the disk answers.

Today settleSingleInstance calls startPrimary. That takes a QLockFile on the GUI thread with tryLock(0) and then asks the listener to listen, and neither step bounds how long it waits on the disk. A runtime folder whose disk holds the lock file's sync, or the published endpoint's sync and rename, therefore blocks startup without end. I am moving the lock into the listener thread and giving the start a deadline, startPrimaryWithin(kDefaultStartBoundMs). It returns Listening, NotListening or NoAnswer. On NoAnswer nobody else has taken the lock and no program answered, so this start should act as the primary. The lock may already be ours, since the disk is only holding its sync, and the listener thread keeps going and listens once the disk answers.

I could treat NoAnswer as NotListening and go on to hand off. But with no primary listening, the hand-off would just fail or retry, so returning Primary is the better choice. The warning names the bound and startWaitingFor() so the log shows what is stuck.

A test should run a start with the runtime folder held and check three things. The start comes up within the bound and logs what it waits for. Later starts hand their files over once the hold lifts. The playlist ends up right and the endpoint ends up free.